Planning an edit fails with "would exceed the 4 GiB limit of a WAV file" as soon as the destination would pass 4 GiB. Now that the writer can produce RF64 files, which have no such limit, that refusal is needlessly strict. Long or high-rate recordings should be plannable well past 4 GiB. The plan should refuse only what no file could hold, and its message should say what that limit is.

Today PlaceEntries sets max_samples as (kMaxRiffBytes − (kHeaderBytes − kChunkHeadBytes)) / block_bytes. kMaxRiffBytes is a local 0xFFFFFFFF, because the RIFF size field is 32 bits. The subtraction assumes the fixed 44-byte header, since the RIFF size counts everything after its own 8-byte head. Both assumptions now fail. The header moves to RF64 with a ds64 chunk past 4 GiB, so that 32-bit field no longer bounds the file. The header can also be longer than 44 bytes, because wav.h describes extensible format and fact chunks. I will stop counting in RIFF-size terms and bound the whole file instead. Every offset has to stay within kMaxFileBytes, so the data may take kMaxFileBytes − kMaxHeaderBytes. kMaxHeaderBytes is the longest header MakeHeader writes, so this holds whichever header is chosen. This lets me drop the local constant, since wav.h now owns kMaxRiffBytes for the reader, and the include comment changes to match. The check against dest_samples after the loop stays as it is. Only the message changes, to name the 4 EiB limit.

A test should plan a destination just over 4 GiB, which used to fail with kExitPlan and should now succeed. It should also plan one past the new bound, probably through an entry of huge length, and check that it still fails with the new message.